When the program loads, the car makes are no longer read; they are read only when a list first shows them. After that load, or after a directories update that changed some tables, an open ad form can keep stale or missing default choices. The old show step only picks a first item for lists that were unread and have no choice. The form should choose its list defaults again, just as after a load, whenever any of its dictionaries has been read since it last chose them. This should hold whether the read happened in this form or in another list. Then the make, model and town lists show correct, consistent choices.

Today ShowDictionaries goes over the form's DictCombo fields. For each one whose dictionary is unread, it calls models.Show. If that succeeds, it sets index 0 on the combo, but only if the combo has no current choice. That was enough when only the towns were read late. Now the makes are read late too, and a directories update can make lists unread again. Picking the first item of a newly filled make list is then wrong: its following lists (models) also need to be set up. DictionariesLoaded already does this job after a load. Also, a dictionary read through another list or another form would never trigger anything in this form.

So I want to keep a count, m_listsSeen, of the reads of the form's dictionaries at the moment it last chose defaults. I take that count from DictionaryModels::reads. Per the new comment, the count with an empty key is meant to cover following lists given up after an update; that is probably what reads of QString() counts, but it needs a look. ChooseListDefaults records the count and calls DictionariesLoaded. LoadDictionaries calls ChooseListDefaults instead of DictionariesLoaded. ShowDictionaries reads the unread dictionaries inside AsAfterALoad, so that a make list filled there leaves its followers unread. Then it compares the count and, if it changed, chooses the defaults again. The count starts at -1, so the form chooses at least once when first filled or shown. A test should pin down two cases. First, when a make list is first shown after a load, the defaults are chosen again and the models are read afterwards, not during the load. Second, showing the form again with nothing new read does not reset the user's choices.